Searching the result list for a word that no row contains reads the whole archive before it answers. On a very large list this takes a moment, and the pointer gives no sign the program is working. The pointer should show busy while that search runs.

The wait-cursor helper, BusyCursor, lives in an anonymous scope inside this export-window file. It sets Qt's WaitCursor override for as long as the object exists, and only the export code here can use it. ResultPanel::btnTrovaClick runs its search on the window's own thread. When nothing matches, that search walks every row, so on a large archive the window freezes with an ordinary pointer.

Rather than copy the class into the panel, I'll move it into the shared helpers header next to EnterChain and normaliseText. The constructor and destructor go in the matching source file, and the class stays non-copyable. This file then takes BusyCursor from that header, which probably still needs an include here, and it no longer needs QGuiApplication. In btnTrovaClick the guard comes after the early "not applicable" return, so no cursor is pushed for a search that doesn't run. RAII pops the cursor on every later return. A test should check that the override cursor stack is empty again after both a search that finds a match and one that doesn't.